The setting program's progress dialog has two endings that nothing covers yet. If the user confirms Cancel just after the worker has made its last progress report, the program could miss the cancel and go on to the restart anyway. If the script's work fails with an error the engine does not know, such as a message box that throws, that error could escape the worker and take down the program. In both cases the run should end cleanly with exit code 1, write no log entries, and never restart. These endings need tests in the workflow suite so they stay that way.

The dialogs are moving onto one shared worker dialog. It owns the worker thread, the timer and the cancel question that each dialog used to build for itself with `_beginthreadex`, a gate and its own `ConfirmCancel`. The check program already gets tests for the two awkward endings, a cancel confirmed after the worker's last report and a worker that throws, and the system-check program gets one for a worker that throws. The setting program's `FettleWorkflow` suite has no such tests. It only covers a cancel confirmed during the clock step, which stops at the next report. So I add the same two cases here, so that the refactor is held to the same behaviour in this program too.

For the late cancel, I need the close message to arrive only after the worker's final report. Racing a driver thread against the worker would be flaky. So I use the shared test helper that queues a close once the last report has gone out, and I assert first that it installed and afterwards that it really queued. The driver waits for `kCloseQuestion` and presses Yes. The run uses `--exec --no_ipv6 --no_ntp` and must return 1. The positions must be exactly 0, 50, 100, which proves the worker ran to its end. `Restarted()` must stay false, because a confirmed cancel is final even when the work is complete.

For the throwing worker, I give the engine a shell whose `ShowMessageBox` throws `std::runtime_error`, and a script with one `<MessageBox>` that reaches it. That needs `<stdexcept>`. The run must return 1 and stop at positions 0 and 50. `Entries()` must be empty, so a failure the engine does not know writes no log entry and is not mistaken for success. Again nothing may restart. The shell is a local object, so it has to outlive the run. It probably also needs a look whether other tests in the fixture expect the engine's shell to be put back afterwards.